Sending a message from the MIDI Message box gives back a finished, tab-separated text row for the grid: lower-case hex with empty cells, or a fixed "Send Err" row on failure. Now that captured traffic is kept as values and text is made only when someone reads it, the send path should follow the same rule. It should hand back what was sent, meaning the exact bytes as they went to the port, or an empty failed send. The grid can then store and show sent messages like received ones.

Right now SendMIDIMessage parses the text. If it is SysEx without an EOX, it shows AppendingEoxText and appends the EOX. It then builds the wire bytes inside handOver, which puts the status byte in front of the data unless the message is SysEx, and passes them to sendMessage. On success it returns sentRow, a text row with the status hex, two data bytes and the SysEx bytes at the end. Every failure goes through fail, which shows the dialog, stops repeating and returns failureRow. That string format belongs to the grid, not to sending, and it doesn't fit a store that holds records plus bytes.

I'll have SendMIDIMessage return a SentMessage. On success it carries Origin::Sent and the wire bytes. On failure it is a default SentMessage, which means Origin::SendFailed with no bytes, and that matches CapturedMessage's "empty for a failed send". I'll keep the byte assembly in one helper, wireBytes, so the bytes I return are the bytes sendMessage got. I call it once before sending and once for the return value. The message doesn't change between those two calls, since the EOX is appended before either one. A QByteArray fits because CaptureStore::append takes one and shares anything longer than three bytes without copying. sentRow and failureRow go away, and the header drops the string include and picks up CaptureStore.h. The caller that fed the grid row will probably need to move to appending into the store, and I still need to check that.

Tests should check that a short message comes back as status followed by data, and that a SysEx comes back from F0 with the appended EOX. A parse failure should give SendFailed with empty bytes and show FailureText. A PortError should give the same empty result, show the port's own description, and stop repeating. History should only be updated when the send succeeds.